The stripe-fitting library's namespace is still called `stripes`, even though the library lives under `stripe_model/stripe_model.h`. The filter built on it is called "auto" in some places and "model" in others. Because of this, the code and tests use three names for one thing. That makes the code harder to search and read, and it invites mistakes when people talk about the filter. The whole project should use one name, `stripe_model`, for the library's namespace and everything that calls it. Behaviour, output and tests should stay exactly as they are.

This file is a harness that runs the model over a clip. `run_plane` builds a `Layout` and a `Model` for one plane. It calls `measure` on every frame and pushes the stats, then drains `next` into a vector of `FrameModel`. It checks that each model's `frame` matches its index and throws "the model's frames are out of order" if not. It skips empty models and applies the rest in place through a `PlaneBuffer`. Finally it turns `report()` into lines through `describe`, each prefixed with Y, U or V. `run_model` copies the clip and loops over one plane, or all three. Every library type and call here is qualified with `stripes::`. The header is already `stripe_model/stripe_model.h`, and the tests are already named `StripeModel`. The filter is also being renamed from `AutoFilter` to `ModelFilter`. The old namespace is now the odd one out.

I am renaming the namespace itself rather than adding an alias such as `namespace stripes = stripe_model`. An alias would leave two names in use, which is the confusion I am trying to remove. A using-directive in this file would hide which symbols come from the library. So I spell out `stripe_model::` at every use: `Plane` in `PlaneBuffer::plane()`, and `Settings`, `Layout`, `Model`, `FrameModel`, `FrameStats`, `measure`, `apply`, `StripeReport` and `describe`. The `run_model` signature changes too, so its declaration in the matching header needs the same edit. Callers that pass a `Settings` also need a look.

This should change no behaviour. The logic stays the same: the frame-order check, the `empty()` skip, the in-place apply, the plane-name prefixes and the `all_planes ? 3 : 1` loop. Only the qualifiers move. The points to watch are any stray `stripes::` left in headers, default arguments or forward declarations, which would no longer compile. The same goes for the filter's `const_plane` and `plane` helpers, which return the library's plane types. A local variable or file that happens to be called `stripes` is unaffected, because only the qualifier changes.

The library's own header and sources have to move to the new namespace, along with the filter and the test files that drive `measure`, `Model` and `apply` directly. For tests, a rename like this is pinned mostly by the build succeeding. Beyond that, the existing tests should pass unchanged: clean planes coming back byte for byte at every size and depth, and models coming out in order after the look-ahead. That shows the rename altered nothing but names.